Clicking Export... in the event dialog writes the calendar on the dialog's own thread. When the chosen target is a pipe whose reader is slow or absent, the dialog freezes until the write finishes or times out, which can take up to a minute. A very large table can also stall it for seconds. The export should happen in the background so the dialog stays responsive, and Export... should be unavailable until it finishes. Closing the dialog should stop a stalled pipe write promptly, with no error box. Import already behaves this way.

Today exportClick asks for a path, posts the table, and calls CalendarImport::exportFile directly. A failure message is shown through tell. For a Stream target, exportFile goes through UserPath::writeThrough with kStreamTimeoutMs. That call blocks the GUI thread until the reader drains the pipe or the timeout expires. Import avoids this with a job object running on its own thread. Export should follow the same pattern rather than something ad hoc like pumping the event loop inside the write.

I'll add a CalendarExportJob, parented to the page. It receives the path, a copy of storedRecords() taken at the click, and the context. It emits finished with the failure string. exportClick gets the button, disables it, and connects finished with the page as context. The handler calls deleteLater on the job, re-enables the button, and shows the warning if the failure string is non-empty.

Taking a snapshot of the records means later edits don't race the writer thread. exportFile gains an optional cancelled callback that is forwarded to writeThrough, and its comment should say it is safe on any thread. Since the job is a child of the page, closing the dialog destroys it. The job's teardown probably needs to set the cancel flag and wait for the thread, so it doesn't block for the full stream timeout. It must also emit nothing, so no error box appears after close. The connect lambda in connect() must capture exportButton, and the header comment should say both directions run off the dialog's thread.

For tests, the existing export test now has to wait until the button is re-enabled before reading the file. A new test uses a FIFO and 2000 events, far more than a pipe buffer holds. It checks that the button is disabled right after the click. Reading the FIFO while waiting should yield all 2000 VEVENTs ending in END:VCALENDAR, with no QMessageBox. A second case closes the form while nothing reads. The close should take under 10 seconds, and afterwards reads from the pipe should reach EOF, showing the writer has gone.